When a route request asks which track a train should enter, the game core holds an entry dialog model (a question, four track options, OK and cancel), but the Qt front end never shows it. The player cannot pick a track or dismiss the question. Because an unanswered request blocks every further route request, the game stalls. The main window should create and show this entry dialog like the other game dialogs and keep it in step with the core on every sync. Closing it or pressing Escape should count as cancelling.

Today MainWindow builds the about, pause, notice, question and quit dialogs in its constructor, giving each the game and the `rendered` callback. sync() pushes the labels and speed scrollbar into the panel, then calls sync() on each dialog in turn. The core's `frmEinfahrt` model has no widget, so the entry question stays invisible. The dialog itself belongs in its own class, EntryWindow, built on GameDialog like the rest. In MainWindow the fix is small. I add an `frmEinfahrt_` member, include its header in the main window header, construct it alongside the other dialogs, and call its sync() after `frmAufhoeren_->sync()`. Wiring it any other way would break the pattern where the core owns all state and sync() mirrors it, so the window shows only what the model says.

Inside the dialog, the radio buttons are not auto-exclusive. The core keeps the selection, which lets every opening start with nothing chosen. sync() only calls setChecked when the checked state differs from the model, and captions and enabled state come from `optGleis[1..4]`. The frame and Escape route to the same cancel handler. That matters because a request left open would block later ones.

While I'm in the file, I reflow the single-line `if` bodies in buildMenus, the scrollbar handler and sync() onto two lines, matching the formatting applied in the general dialogs. A test should show that a route request opens the dialog with no option checked. Clicking an option should update the core. OK or cancel, or closing the window, should clear the request so a further route request is possible.